The clean-up test plants fake leftover temporary files whose names do not have the shape of the temporary files the store really creates. If clean-up only recognises names of that exact shape, the test no longer checks real behaviour. The planted names should match genuine ones.

The test CleanUpRemovesDeadTemporaryFilesAndGivesClaimsBack writes three files into PartialFolder(). Two carry platform::kTempPrefix, with the suffixes "crashed" (seven characters) and "busy" (four characters). The third is "not-ours". It holds "busy" open so that one must survive, expects "crashed" to be removed, and expects "not-ours" to be left alone. Real temporary names are probably made mkstemp-style, with a fixed six-character random tail. If clean-up matches the prefix plus exactly that tail, so that it never touches a user's file that merely starts with the prefix, then "crashed" and "busy" would both be treated like "not-ours". The test would then fail, or it would pass for the wrong reason.

I'd rather keep the matching strict in clean-up than loosen it just to suit the test. So I give both planted files six-character suffixes, keeping names that still read as "crash" and "busy", and leave the rest of the test unchanged. The point the test should pin down is that only properly shaped, unheld temporaries are removed, while held ones and foreign names stay. A further case, a prefixed name with the wrong suffix length surviving clean-up, may be worth adding.